VARIANT handling is written by hand all over the codebase. Each site does its own init, sets vt and the payload, and then has to remember to clear the value on every path. Some sites clear it, some hand ownership on by copying the struct and re-initialising, and one module keeps its own private holder class. The result is leak-prone and inconsistent, and it is hard to review. The goal is one shared, owning way to build, pass, receive and release VARIANTs, used consistently by the XSLT service path, the invoke-argument reader, the x2x tools and the table HTML calls. Behaviour must stay the same.

In performServiceXSLT I build three input VARIANTs by hand. The AppPath parameter wraps the module directory. It gets its BSTR from a Bstr local and points bstrVal at path.Get(), so the Bstr keeps ownership and nothing is cleared. The MsgWndPtr parameter is a VT_I4 holding the handle. The output side is the fiddly part. I init the VARIANT and call get_output. If it succeeds and the type is VT_BSTR, I move bstrVal into *bstrOut. Otherwise I call VariantClear on the value. That conditional clear is exactly the kind of branch that gets dropped in a later edit.

The other sites have the same problem. InvokeArguments keeps a raw VARIANT per slot, initialised in Read, cleared in the destructor, and moved out by struct copy plus VariantInit. The x2x tools create and clear temporaries around load, item and VariantChangeType. The tables code already solved this with a file-local VariantHolder class, which is a good sign the abstraction fits. It just lives in the wrong place and has too few operations.

So I want a single owning type in a shared com layer that the tables holder can be lifted into. It needs a few operations. Get gives a pointer for APIs that write into or read from the value. Put gives an out pointer for getters like get_output. The arrow operator reads fields. Release hands the raw VARIANT out and gives up ownership. Ref passes the value by const reference to by-value parameters such as addParameter, setAttribute and load. Factories Text and Long cover the two payloads I keep building. I considered CComVariant or _variant_t, but the code already uses its own Bstr and ComPtr wrappers and char16_t strings, so a small holder in the same style is more consistent. The include move from platform/ to base/, com/ and xmldom/ comes with the same reorganisation. Every platform/ include line in this file has to follow it.

Passing a temporary through Ref into addParameter is fine. The temporary lives until the end of the full expression, and the callee copies the parameter if it keeps it. The one VARIANT I deliberately leave raw is the put_input argument. It borrows the caller's pXMLNode without an AddRef, so a clearing holder would Release a pointer I don't own. I'll move the comment to the declaration so nobody "fixes" it later. For get_output, Put must hand back an empty VARIANT. Release().bstrVal transfers the string to the caller, and any non-BSTR result is cleared by the holder's destructor, which matches the old else branch. In MoveOut, value = slot.value.Release() replaces the copy-and-reinit pair. The destructor no longer needs its own VariantClear, and Read no longer needs VariantInit. ReadOne's VT_BSTR case adopts the released string into slot.text.

While I'm in the tables file, Normalized's hand-rolled ASCII lowering can use the shared AsciiLowered helper. The long functions.push_back and the switch cases in AcceptsOut are only reformatted.

For tests, I want to pin down three things. First, the transform still returns the output string in *bstrOut. Second, a non-string output leaves *bstrOut untouched without leaking. Third, AppPath and MsgWndPtr arrive with the right values. For the holder itself I'll check that Release leaves it empty so the destructor doesn't clear twice, and that Put on a holder already holding a value doesn't leak the old one. I'll also confirm that the InvokeArguments out-variant round trip and IdLines output are unchanged.